During a firmware upgrade, a watchdog and a resend timer are reset at every reply or message. Each reset invalidates the old timer and builds a new one, so a new QTimer is created and destroyed for every message. On a busy upgrade this churn is wasteful. The wanted outcome is that pushing a one-shot deadline forward or back is cheap. It must still run only the newest block, and never before its deadline. A timer that has already fired, has been invalidated or repeats must be left alone, so that the caller makes a fresh one.

Today scheduledTimer builds a QTimer whose timeout lambda marks the timer as fired, copies m_block, invalidates the timer if it is single-shot, and runs the block. The only way to move the deadline is to invalidate the timer and schedule a new one. That is what armWatchdog and armResend do on every reply, so each message allocates a QTimer and tears one down.

I plan to let a still-pending single-shot timer be rearmed in place. It will keep two deadlines: m_due, when the block is actually due, and m_timerDue, when the QTimer will next fire, which is never later than m_due. A rearm to a later deadline only records m_due, at the cost of one clock read. A rearm to a sooner deadline restarts the QTimer. When the QTimer fires and m_due has moved past m_timerDue, the handler restarts the QTimer for the remaining time, rounded up to whole milliseconds. The block therefore never runs early and runs at most about a millisecond late. Restarting the QTimer on every rearm would be simpler, but it is exactly the per-message cost I want to avoid.

The timeout logic moves into a member so both paths can share it. There are edge cases. rearm must return false and leave the caller's block untouched (it only moves it once it accepts) when the timer repeats, has already fired or been invalidated, or has no block. If the remaining time is not positive at timeout, the block runs at once. The header needs QDeadlineTimer and the new members, and the two callers should fall back to a new timer when rearm fails. Tests should check that a later rearm runs only the new block, after at least its own delay. They should check that a sooner rearm fires well before the original far deadline, and that many rearms give a single run after the last deadline. They should also check that rearming a fired or repeating timer returns false and leaves the block with the caller.